The occupancy figure in our atlas summaries is misleading whenever extrusion or padding is set. A padded grid atlas that is packed as tightly as it can be still reports something like "92% occupied", and users take that as wasted space that a better layout could recover. The preview line and the CLI summary should also say how full the pages are once each picture's border and padding count as used. Atlases with no border and no padding should keep the summary they have today.

Right now coverageOf counts the frames, lists the page sizes and sums the pixels of each distinct stored rectangle. It uses a set of x, y, w, h tuples so that shared pictures count once. coverageText then compares that sum with the total page area. Extruded borders and padding between pictures do not count as covered, so a layout that cannot be packed any tighter still shows a low percentage. The Atlas itself has no record of the spacing it was built with, so I am adding border and padding fields to it. describeLayout fills them in page pixels, which means it needs the unit size of each scaled variant. Otherwise the @2x atlases would state their spacing in layout units.

I want a second figure next to the plain occupancy, and I don't want to fold the spacing into the first one. The plain figure still tells people how much of the page is real picture. Each stored rectangle takes w + 2·border + padding by h + 2·border + padding. Padding sits only on the right and bottom of a picture, and the page has none on its own edge. So I grow each page by the padding in both directions, which lets a fully packed page reach exactly 100%. When border and padding are both zero the extra figure adds nothing, so coverageText appends ", N% with spacing" only when the room is positive. That keeps every unspaced summary unchanged.

The arithmetic needs some care. Border and padding are ints, and page sizes plus padding could overflow, so I do the sums in int64. The area helper clamps negative sides to zero, as the old inline expression did for frames, and now for pages too. The percent helper rounds down, caps at 100 and returns 0 for a zero denominator. occupiedPercent can reuse both helpers. The CLI summary probably has to carry the whole coverage struct so the spacing survives to the printed line. Slicing and animating fill only the plain fields there and leave spacing off.

Tests should pin these cases. The padded grid preview reads "26x8, 92% occupied, 100% with spacing". A summary with spacing prints a partial spaced figure, 75% in my example. The terminal summary of a spaced pack shows 100% with spacing. The existing unspaced lines should stay byte-for-byte the same.